The WebView2 shell code carries a lot of hand-written COM boilerplate. The scheme registration and the environment options objects each write their own QueryInterface, AddRef, Release and reference counter. Every string property repeats the same copy-out or store-with-null-check lines. Each of the roughly eight event subscriptions wraps a handler, takes its raw pointer and passes a throwaway token, all by hand. This noise hides what each handler actually does and invites small mistakes, such as a wrong IID or a missed AddRef. The shell should read as its behaviour, with the COM plumbing written once. Nothing the user sees should change.

Today SchemeRegistration and EnvironmentOptions each implement IUnknown themselves. Each has its own QueryInterface that compares IIDs and static_casts to the right base, its own AddRef and Release over a std::atomic<ULONG> that starts at 1, and its own delete-on-zero. The handler template in the webview2 helpers already does the same thing a third time. The string getters call co_copy and map a null result to E_OUTOFMEMORY. The string setters assign the argument or an empty string when the argument is null. In on_controller_created, each event registration builds a handler through make_handler, passing the interface and its IID. It then calls .get() and hands the result to an add_ method along with a shared EventRegistrationToken that nobody reads again.

The root issue is that the IUnknown logic lives in three places. The IID is also passed at runtime, even though it is always known at compile time. So I want one base in the helper header: ComObject, parameterised by a list of Offers<Interface, IID> entries. It supplies QueryInterface through a fold over the list, with the first entry also answering for IUnknown, plus AddRef, Release, a virtual destructor and the counter starting at 1. Handler then derives from ComObject<Offers<I, Id>>, and make_handler takes the IID as a template argument instead of a function argument. That call-site change is why the two completion-handler calls in on_environment_created and create_environment have to change too. The helper header also gets a listen function template. It takes the target, the add_ member pointer and the function, and keeps the token internally; per its comment, the registration lasts as long as the target. The header comment is the only statement of that lifetime guarantee, so I should check listen's body to confirm what it does with the token.

The lighter option would be a macro for the IUnknown methods, or simply moving the string helpers out and leaving QueryInterface hand-written. A macro can't check at compile time that each interface listed is one the class actually derives from. The template does, through the static_cast. For the property bodies, two small free functions are enough. I'm adding give, which copies out and returns E_OUTOFMEMORY on failure, and keep, which stores the value or an empty string on null. A helper class would be overkill for these.

Edge cases. EnvironmentOptions offers two interfaces. IUnknown must keep resolving to the ICoreWebView2EnvironmentOptions base, which is what it does now, so that identity comparisons stay stable; putting it first in the list preserves that. The fold must stop at the first match, which the *out == nullptr guard handles. create_environment still static_casts options to ICoreWebView2EnvironmentOptions*, and that remains valid. For DownloadStarting, the target is v4, so listen gets v4.get() and &ICoreWebView2_4::add_DownloadStarting; the handler's interface has to be deduced from that member's first parameter. Each class loses its refs_ member, and the #include <atomic> in this file may then be unused, which is worth a look. The base's constructor is protected and its destructor virtual, so delete this in Release destroys the derived object correctly.

Elsewhere, any other caller of make_handler in the project has to move to the new template signature. I should search for it. Handler's const IID& member goes away.

For tests, I want to pin down QueryInterface on EnvironmentOptions. IUnknown, both option IIDs and an unrelated IID should return the expected pointers or E_NOINTERFACE. AddRef and Release counts should balance, with the object deleted at zero. The string getters and setters should round-trip, including a null setter argument coming back as an empty string. One event registered through listen should fire its function. The shell's behaviour should otherwise stay identical: navigation filtering, denied permissions, cancelled downloads, and reload on render failure.